Two cleanups scan a folder for leftovers of randomly named files: abandoned new files beside a lock, and the archive's temporary files. Each finds candidates in its own way, and the archive code uses its own character test. Both should use one listing rule that matches the names the program creates.

Right now убрать_брошенные_новые builds the prefix from the lock's file name and ПРИСТАВКА_НОВОГО. It lists every entry in the folder, including hidden and system ones, and filters each name through Имя_под_случайным_именем. The archive cleanup has a private helper, Имена_с_шестью_знаками, that does the same listing, but it accepts any ASCII letter or digit instead of ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ. Two copies of this scan can drift apart. I will replace the per-name predicate with one function in the shared file. It takes the base file, the prefix and the suffix length, and returns full paths. The archive code then passes ЗНАКОВ_ИМЕНИ_ВРЕМЕННОГО, and this file passes ЗНАКОВ_НОВОГО.

The archive side now goes by ЗНАКИ_СЛУЧАЙНОГО_ИМЕНИ. I need to check that this set covers the letters the zip library uses for its own temporary names. Otherwise some of its leftovers would stop being found. The listing keeps links, folders and other files, so Убрать_файлы_библиотеки and this file still do their own lstat and S_ISREG check. This file's check stays as it is. The header needs QStringList, and its comment needs rewriting. A test should create names with the right and wrong suffix length, with characters outside the set or outside ASCII, and with a link or folder carrying a matching name. It should then check which full paths come back and which of them each cleanup actually removes.